The GUI's bus inputs have no way to prescribe a sample point. The command line is gaining one, either a target or a window such as 80-85. The window should be entered, read and checked in the GUI too, with a warning icon on the field when the text is bad, so GUI users get the same filter.

Right now MainWindow::readBusInputs reads the bus length and node delay through the shared read helper. It collects the first failure reason in why and returns it. Nothing fills bus.samplePoint, so in the GUI the choice always aims at CAN's nominal sample point for the rate. The generic read helper parses one number ≥ 0, and that does not fit a value that may be a range with a '-' or en dash and must lie between 50 and 100. So I call readSamplePointRule with the entry's raw text and localeNotation(), and I turn the fault into text with samplePointFaultText. The command line uses the same calls, with cNotation.

On success I clear the field's warning. On a fault I set the stock warning icon and its tooltip on the secondary icon of the field. The reason goes into why only if no earlier input already failed. Empty text gives no rule and no fault. I still need to check that samplePointEntry exists and that its value is saved with the other entries. A test should cover four cases: a target in locale notation, a window with an en dash, a reversed window, and a value below 50.